BeginNested's failure path and AbandonNested each carry their own copy of the same "roll back the whole transaction if one is open, ignore errors" logic. A fix to one copy could easily miss the other, so the cleanup should behave identically in both places and live in one place.

Today two places hold the same block. One is the catch in BeginNested, which runs when the savepoint began the transaction and fChangeCheck throws. The other is AbandonNested, when a level cannot be rolled back. Both check fSQLiteDB.InAutocommit(), run "ROLLBACK;" through Execute, and swallow any exception, because they run while a failure is already leaving. I want one private noexcept member on TkDatabase that returns early in autocommit and otherwise attempts the rollback, dropping errors. It is declared in the header next to runKept, and both sites call it.

Behaviour stays the same. BeginNested still rethrows afterward, and AbandonNested still returns right after. Marking the member noexcept matters because AbandonNested is itself noexcept, and the swallowed catch keeps that promise. Tests should confirm two things. A throwing change check in BeginNested leaves the connection in autocommit. AbandonNested on a broken level rolls back everything without throwing.